The fishing guide's card layout lives in bare numbers repeated across the renderer and its tests: row offsets from the card top, the value column inset, and the best-lure row height. If anyone moves a row, the tests silently look in the wrong place. The tests should locate text and the lure icon from the same layout the renderer uses, so both stay in step.

Right now RenderSpeciesPage puts the length, weight and habitat rows at kCardTop + 20 + 20 * row. It centres the lure label and icon on kCardTop + 100. The guide tests repeat kCardTop + 20, kCardTop + 40 and kCardTop + 100 by hand, and they hard-code the value column as PanelLeft() + 210, even though kValueInset already holds 210. I want a single constexpr rule in GSFishingGuide: a row pitch of 20, RowY(row) = kCardTop + kRowPitch * (row + 1), and a lure row index of 4. That keeps rows 0 to 2 exactly where they are, and RowY(4) comes out at kCardTop + 100, so nothing moves on screen. Making it a constexpr function lets both the renderer and the tests call it. Parallel constants per row would just bring the duplication back.

In this test file, Length() should read at kValueInset and RowY(0). The silhouette test should take its icon position from kValueInset and RowY(kLureRow). The model test elsewhere gets the same treatment for rows 0 and 1. The tests should still pin down that values sit at those exact coordinates and that the lure icon region matches frame 14 drawn alone.